The search report path is built as a plain string by gluing "/data/query/" onto the data root. Callers print it with AbsolutePath, and the rest of the code is moving to a path type. The report location should come from the shared data-folder layout and be handed around as a proper path. Thread bookkeeping is also duplicated per worker and needs tidying.

Right now SearchReportPath takes a std::string root and returns root + "/data/query/" + FileNameFromText(expression) + ".html". This hardcodes the folder layout, and the root comes from the old savepath module. Meanwhile settings, program-directory and file helpers now take TPath. I want the header to declare SearchReportPath(const TPath&, const std::string&) returning TPath, and the body to ask datadir::FolderPath(root, datadir::Folder::Query) for the folder. That way the query folder is defined in one place. The header comment then names "the query folder" instead of the literal suffix. The expression part stays a byte string, and FileNameFromText still sanitizes it the same way, so "/" inside a classification still becomes "_".

Separately, getquery's private Execute goes away. Its live-count and condition-variable work moves into a shared worker family, so the constructor starts Run-then-delete through FamilyOf<getquery>(), and WaitAllDone waits on that family. Callers need updating: the CLI takes the root from datadir::Root() and prints with PrintPath, and the GUI test uses QtPath. Tests should pin that the TPath result equals root + "/data/query/" + sanitized name + ".html".